The test harness's scripted backend can't play several things a secretary does with league files. Tests can't type non-ASCII text into a dialog the way a real keyboard would. They can't see a message box whose text is UTF-8, such as one naming "Müller.lgf". They can't tell which folder a file dialog starts in. They can't see whether the title bar shows the document as modified. They can't check which file a second start hands to the already-running instance. These scenarios need to be scriptable and checkable so that file-handling behaviour is covered by tests.

The scripted backend answers message boxes only through MessageBox, which takes a CString. For a file path with bytes beyond ASCII, that narrows the text before a test can match the expected fragment. The backend interface is gaining a MessageBoxUtf8 whose default converts with CString::FromUtf8 and forwards. I override it here so the text stays UTF-8 as given. Both entry points funnel into one private AnswerBox that takes a std::string. That keeps the matching, the button-fit check and the failure messages in one place, and the messages record stores what was actually said. For the plain overload, AnswerBox gets text.str().

The other additions follow interface changes. GetDocumentsFolder is a new virtual. I return a configurable documentsFolder string so tests can compare it against the folder a file dialog starts in. RunFileDialog records lpstrInitialDir into a new fileDialogFolders vector, recording an empty string when it is null. ActivateOtherInstance now also takes a path name. My override has to match that signature, or it stops overriding. I keep a handedFile string so a test can see what a second start passed along. That parameter may be null or empty, so the .cpp should handle both without crashing; that part still needs writing and a look. frameModified mirrors the "[*]" state the title shows. Where the backend's title hook sets it still needs checking.

DialogScript gets a Type action. Unlike SetText, it goes through the dialog's user-typing path, UserTypeText, so the behaviour matches what a person with any keyboard produces. It fails the test if the edit is read-only.

Tests should cover these cases. A refused open keeps the current path, title and modified flag, and the title reads "Monday.lgf[*] - Torvane". A path with é and ü opens and keeps its bytes exactly. File dialogs start in the expected folder. A second start hands its file to the running instance.